Streamed calls still run their own attempt loop in C++, and a second copy of it lives in the asyncio client's Python code, so their busy-retry and error handling can drift from each other. When a user replaces `_request_stream`, the returned response bypasses shared handling entirely. Streams should follow one set of sending and reading rules whichever driver runs them and whether or not the seam is replaced.

Today `request_stream` in the seam file checks whether `client._request_stream` is the client's own method. If it is, it calls `blocking::request_stream`, which runs its own loop: plan the request, decide busy retries, call `_session.request` with `stream=true`, pause between attempts, and route 400–599 answers through `_handle_error`. If the seam is replaced, it just returns `call_python`'s result. The awaited client repeats that loop in Python using exported helpers such as `_plan_request` and `_busy_pause`. I want one stream engine to own these steps. So the seam should take an `engine::StreamCall&` made for this call but not yet started. On the own route, `blocking::send_stream` performs the steps the engine dictates. On the replaced route, the engine adopts the returned response so that at least the reading follows its rules.

The header's signature and comments need updating. The stream engine must be bound before chat, because chat streams create its objects.

Tests should check several things. A busy answer is repeated only before any lines are delivered. An error status still raises with request context and closes the response. A replaced `_request_stream` response is adopted and read the same way as an own-route response.